The rule for how the table angle adjusts gravity (P9) is written out in two places. The command-tail parser applies it, and the tilted-drop test harness repeats the same arithmetic by hand. The rule should live in one place so that the test and the game cannot drift apart.

Right now parse_command_tail reads the angle digit from the PSP tail. When it is at most 2, it adds angle minus one to g.params[9], which already holds the table's default. That makes 0 one less, 1 unchanged and 2 one more. The drop_tilted helper in the test code loops angle from 0 to 2 and does the same sum on sim.g().params[9]. If the rule ever changes in the parser, the test would keep checking the old behaviour. I'll pull the adjustment out into a small engine function that takes the GameState and the angle, and declare it in the header next to parse_command_tail with a comment giving the three meanings. Both callers then use it.

The range check stays with the parser. Only the tail digit needs guarding, and the test loop already stays within 0–2. The uint16_t cast stays inside the helper, so wrap-around behaviour is unchanged. The function goes after parse_command_tail in the same file. That is fine because the header declares it first. The test file needs an include of engine/launch.h, which is probably where the declaration lives. A test should check that angles 0, 1 and 2 produce default−1, default and default+1, and that a parsed tail gives the same result as calling the helper directly.